The keyboard/accessibility walk test still reports whatever it finds on MainMenuForm, CourseMenuForm, CatSelForm, GenericMBForm and Form1 as an expected failure. The keyboard work for those screens is now in place, so the test should hold them to the same standard as every other screen. That way regressions on them count as real failures.

Right now the test keeps a list of screen names, kWorkedOnElsewhere. For any screen on that list with a non-empty Findings from walk(), it calls QEXPECT_FAIL with a note built from found.text(), and then QVERIFY2. This was a stopgap while those screens were being fixed elsewhere. That work is now landing: for example, the main menu's Edit1–Edit3 and CatSelForm's edits and category lists now get accessible names. Keeping the exemption would hide new problems on exactly those screens. It would not turn into an XPASS-style surprise once they are clean, though, since QEXPECT_FAIL is only called when the findings are non-empty.

I'm removing the list and the QEXPECT_FAIL branch entirely rather than trimming names from it. All five screens are meant to be done, and a leftover list would just invite new exemptions. The note string goes too, since nothing uses it afterward. Each screen now simply has to produce empty findings, with found.text() as the failure message. I should still run the walk on CourseMenuForm, GenericMBForm and Form1 to make sure their fixes are present on this branch as well.